The command for typing a new beam as span lengths does nothing today, and neither do new, run, save, total or undo. A user should be able to type lengths such as "6 6,5 2*4" and get that beam, with its loads and sections adjusted. A bad answer must leave the previous beam exactly as it was. This is the main way to build a model, so it needs to work.

This file is a list of empty Form1 handler bodies. They exist so the form links while the real commands are still missing. Right now ny_Click, nyaspv_Click, run_Click, spar_Click, tot_Click and ångra_Click all do nothing. I am writing nyaspv_Click for real in its own source file, and the other five probably get real bodies elsewhere in the same effort. The stubs here have to go. Keeping them next to the real definitions would give duplicate symbols, and I can't leave a second empty body around as a fallback. Every other stub stays untouched.

The span input has several cases to get right. A comma works as a decimal point, "k*L" means k spans of length L, and extra blanks are ignored. A zero or negative length, a repetition below 1, or text that isn't a number refuses the whole line. More than 44 spans gives "Max 44 fack", and a total above 900 gives "Max l=900". Exactly 44 spans and exactly 900 are accepted. The whole answer is checked before the beam changes. Tests should pin the support coordinates and check that a refused answer leaves the model, loads and sections identical. They should also check that the undo copy is still written and the input line reappears, and that a shorter beam clips or drops loads while a longer one extends them.